The inspect tool's JSON output has no way to say which files a store's selection reads. It cannot show, in reading order, whether each file was read, missing, unreadable or not a regular file, or how many entries each one held. Without that, a bad or skipped layer file is hard to diagnose from the report.

The JSON output file already has builders such as ListingJson and VerifyJson, and ListingJson takes the selection along with its payload. The provenance interface is gaining GetReadings, which returns FileReading records in the store's reading order. Each record holds a layer name, a path, a FileState, an optional detail and an entry count. What the output file still needs is a JSON form of that list. I'll write FilesJson, taking the selection and the readings vector, and have it emit {"selection", "files"}. FileStateName probably comes from the new FileReadings.h header. That header also needs a look to confirm the enum names it maps.

Each item carries layer, file and state. I include "detail" only when it is non-empty, because read and missing files leave it empty and an empty string would just add noise. I always emit "entries". When entries were not counted, that gives 0, which is ambiguous, and the caller will have to be clear about that. A test should pin the field order and check that detail is absent for read files and present for not-regular ones.